The batch run keeps the requested language as a loose public integer. Switching the language and loading its module happen inside the run window itself. Other code, such as the state-file loading path, has to reach into the run's internals to change or read the language. The language should live as one owned piece of the run. Callers should use that piece to set and query it, with the same behaviour: recording the ID even when no module exists, and Qt's own texts following the module.

Today TBatchRun::SetLanguage stores the ID in the public field FLangID and then calls LoadLanguageModule. Its comment notes that the request is recorded whether or not a module exists, and that Qt's own texts, such as a refused connection's message, follow the module. FormCreate defaults to 1033 through this method. The state-loading adapter forwards SetLanguage to FRun.SetLanguage. This is the only reason TBatchRun includes TLanguageModule.h. I want that responsibility in its own owned object, a TLanguageSwitch member FLanguage, exposed through Language() in the same way Keys() exposes the key ring. That is cleaner than keeping a method plus a stray public int on a window class that already carries a lot.

In this file, the adapter calls FRun.Language().SetLanguage(langID), FormCreate calls FLanguage.SetLanguage(1033), and the old method and the include go away. In the header, FLangID and SetLanguage are dropped and the member and accessor are added. Anything else that reads FLangID or calls TBatchRun::SetLanguage, probably state saving, still needs a look. Tests should pin down that the run starts at 1033, that a LangID from the state file is recorded even when it has no module, and that loading a valid module still switches Qt's texts.